The map view misbehaves when it is handed a point that is not on the globe. Centring on a huge longitude such as 1e20, or on an infinite one, hangs the application. A NaN centre or zoom is accepted and breaks the view. Annotations and reported user positions with invalid coordinates still get drawn. Such values do reach the map from stored data and position sources, so they should be ignored or folded into range instead. Separately, just turning on "show user location" should not request a position; following the user should.

Today applyRegion wraps the longitude with two while loops, subtracting 360 while it is above 180 and adding 360 while it is below -180. That works for ordinary values but never ends for very large or infinite ones. At 1e20, 1e20 - 360 rounds back to 1e20, and infinity minus 360 is still infinity, so the loop spins forever. NaN fails both comparisons and is stored as the centre as is. Nothing in setCenter or setRegion checks the input or the zoom first, and qBound on a NaN zoom gives no meaningful result either.

I want one helper that turns any coordinate into a centre the map can show, or reports that it cannot. It returns nothing if either component is not finite. Otherwise it clamps the latitude with the existing clampLatitude and wraps the longitude in a single step with std::remainder(lng, 360.0). That always lands in [-180, 180] and costs the same for 1e20 as for 190. I prefer this to fmod with sign fixups or to capping the loop's iterations, because it is exact and has no special cases. applyRegion, setCenter and setRegion all go through the helper. setCenter and applyRegion also reject a non-finite zoom, and setRegion returns early on an unshowable centre before zoomForSpan sees it. Checking at setCenter as well as at applyRegion matters because setCenter may start an animation toward the target, and that target must already be clean. I also rename setCenter's parameter so that "center" refers to the cleaned value.

Pins and the user's dot have the same gap. addAnnotation accepts any annotation that is non-null, and updateUserLocation copies whatever latitude and longitude it gets into m_user, which tracking then centres on. I will reject annotations whose coordinate is not valid and ignore invalid position reports, and the header comments will say so. For positions, rejecting at the source is cleaner than relying on the centring guard, because m_user itself would otherwise hold garbage. In the same spirit, distanceFrom in LocationEngine will return 0 when either point is not a position, instead of measuring to 1e20.

setShowsUserLocation currently calls askForPosition when it wires up the provider. Showing the dot should only listen for reports and failures, and asking should be tracking's job. So I drop that call and update the comments. I still need to check that setUserTracking does ask for a position when tracking is turned on, and that no caller relies on the old behaviour to get a first fix.

Tests should cover several cases. setCenter with longitude 1e20 or infinity must return promptly, and either the result is in [-180, 180] or the centre is left unchanged. A NaN latitude, NaN longitude or NaN zoom leaves both centre and zoom untouched. A latitude beyond the band clamps, and 540 wraps to the edge. An annotation with an invalid coordinate does not appear in annotations(). An invalid position report leaves userLocation() unchanged. Turning on setShowsUserLocation must not trigger a position request.